When the loader collects a line from the unit at low baud rates, every arriving character wakes the host's event loop. A slow line therefore costs one wake per character and wastes CPU. Received lines should gather a few characters per wake instead. Lines must still end only at the 40 ms pause, and user events must still be handled at once.

Right now WaitForEvent in both hosts sleeps until the next event of any kind. In QtHost that includes the port's read notifier, and in VirtualHost it includes device_.NextEventUs(). Reading a line byte by byte at 9600 baud therefore wakes once per character. I want a second kind of wait in the Host interface that only user events and the deadline end. Its default forwards to WaitForEvent, so other hosts keep working. Each host implements it through a shared SleepUntil helper. On VirtualHost the helper takes a wakeOnSerial flag; when the flag is off, the serial wake time is replaced by kNever. The header needs the new override and the private helper declared.

The line reader waits through a short gather window only when no bytes are already waiting, and only when four character times are at least 2 ms. The window is capped at a quarter of kByteTimeoutMs. The pause deadline counts from the start of the call, so the gathering does not stretch the 40 ms rule. A test should check two things. First, a 25 ms gap inside a line still joins the two parts. Second, a user event scheduled at 7 ms runs at exactly 7 ms.